The tray menu code no longer matches the shell layer. The shell's application object has been renamed, the GTK object reference helper now lives in the base layer, and tray icon descriptions no longer accept a pointer-event handler. Update the tray menu so it builds against the current shell again. Show and Quit must keep working, and the double-click handler should go, because the Linux indicator never delivers those events.

Today `createTray` builds a two-item menu through `shell::createMenu` and fills a tray icon description with the menu, the tooltip and `onMenuActivated`. It also sets `eventHandler` to `onTrayIconEvent`, which shows the main window on a double-click. The header already admits that the Linux indicator reports no pointer events, so that handler never runs. Now the shell's `TrayIconDescription` no longer has an `eventHandler` field, so the assignment won't compile. Keeping the handler around in case other platforms need it later isn't an option: there is nowhere to register it, and it was dead code anyway. I'm dropping the function and its declaration, which leaves the Show menu item as the only way to bring the window back. `showMainWindow`, `onMenuActivated`, `createTray` and `createMenu` now take the renamed `shell::Shell`, and the header includes `shell/Shell.h`. `GObjectRef` now comes from `base/GObjectRef.h`, so I drop the `shell::` qualifier and probably let it resolve through the enclosing `lockvale` namespace.

Apart from that the behaviour stays as it is. A missing window is ignored, show and focus errors are discarded, dispatch goes by id alone, and a menu-creation error is returned unchanged. The comment on `createTrayIcon` still mentions a pointer-event handler and needs a look. Tests should pin down the following: the show id shows and focuses the main window, the quit id requests exit, an unknown id does nothing, a missing window is harmless, and a failing `createMenu` propagates out of `createTray`.